Today the firmware upload can only tell its front end how things went by setting the main window's controls: two numbered labels, a status panel text, a progress position and the Upgrade button. To decide on success it also peeks at the first byte of the host's receive buffer. Any other front end, such as the port harness or the fuzzer, has to copy those controls and compare Russian status strings to learn the result. I want the upload to report what happened in plain terms: how it ended, the bootloader version, where it stopped, and each repeat as it occurs. Each front end should then word this itself.

Right now FirmwareUpload talks to a single UploadHost that mixes two concerns. One is the serial link: isLinkOpen, isLinkClosed, toggleLink, writePort, discardPendingInput, lineRateBitsPerSecond, clearAwaitingReply and installConnectionChanged. The other is the main window's widgets: setLabel56, setLabel57, setStatusPanel1, setProgressPosition and setUpgradeEnabled. The end of an upload is decided in SendNextRecord. When SentLength_ reaches the image length, it reads receiveBufferFirstByte and picks one of two success texts from it. An empty image is special-cased to a byte of 0, so that a leftover byte is not taken for success. The fuzz harness proves the point: it recognises success only by comparing panel text against kSuccessVersion01Text and kSuccessVersion02Text.

The cause is that the result never exists as data. It exists only as a string pushed into a panel, so the version, the kind of failure and the record where things stopped are lost to anyone who does not parse text. Reading the host's receive buffer also couples the decision to the host's buffer handling rather than to what the upload itself received in OnReception.

I will split the interface in two. UploadLink gets only the port operations. isLinkClosed goes, since it is just the negation of isLinkOpen. clearAwaitingReply and installConnectionChanged become one takeOverLink(bool expectingNoReply). At start and at wind-up the host is told to stop awaiting a reply; on the sending path it is not, which matches the present call pairs. UploadEvents gets higher-level events: uploadStarted with the byte count, sendingBegun, recordAccepted with the acknowledged and total bytes, recordRepeated, uploadFinished with a result and the acknowledged count, and uploadIdle. The result carries an outcome kind, the bootloader version, the record where the upload stopped and the record count. A shared statusText turns it into the existing wording, so the main window keeps its exact panel strings.

I could instead keep UploadHost and bolt a result getter onto it. But the window setters would still be the contract, and every other front end would keep faking labels. Progress becomes the front end's arithmetic on acknowledged and total bytes, so kProgressSteps goes. The accept byte is remembered inside the upload (lastAccept_, reset at BUpgradeClick) instead of being read back from the host. That lets me drop the empty-image guard as a buffer trick: an empty image simply ends as NothingSent. For that outcome the main window shows no status text but still sets label57 from the acknowledged count.

The other implementers have to follow. The port harness becomes both a link and an events sink. It stamps finishedAt in uploadFinished instead of setLabel57, and it mirrors the same panel and label rules. The fuzzer's CheckingHost drops its firstByte and its string-based success check and reacts to the events instead. The main window itself probably needs the same treatment, and that still needs a look.

The tests should pin the result, not just the texts. A successful run with one 0x5A repeat counts one repeat. It ends with a single result that succeeded with bootloader version 2 and record 0, and the panel reads "Обновление прошло успешно. BL ver 02". For a three-record image, a run ended by repeated 0x11 0x11 answers is NotBootloader with record 0 and records 0, while repeated 0x5A is Rejected at record 2 of 3. A link lost right after starting is LinkLost at record 1. For an empty image, a stray reception before the upload starts is ignored, nothing is sent, the panel stays empty, label57 is "0" and the outcome is NothingSent.